Several "nothing should happen" tests, including the cancelled HTTP task test, simply run the loop for a fixed number of milliseconds before asserting that nothing arrived. Under load a late callback can land after that window and slip past the check. These tests should instead wait until the fake services have really gone quiet, and fail loudly if they never do.

In CancelledTaskTellsNobody I post to the fake service, wait for the request to arrive, cancel the task, and then call pumpUntil with a predicate that never becomes true and a 200ms limit. So the test always sleeps 200ms and then checks that delegate->outcomes is empty. That proves nothing about completions that turn up later. It also costs a fixed delay on every run. The same fixed-time idle pump with a never-true predicate appears in the Tally, RPT, bridge and local-auth tests, with windows from 20ms to 400ms.

I want to route all of these through one shared helper, kxtest::waitForQuiet, in testing/Quiet.h. It takes the fakes in play, here &service_, and returns once they have no outstanding work. I'll wrap it in ASSERT_TRUE so that a service that never settles fails the test instead of passing by accident. A longer sleep would still be a guess. The file needs the include.

The test should still show that after cancelTask() the delegate gets no outcome once the service is idle. How quiet is judged, and whether that covers completions already queued on the loop, probably needs a look.